The program needs a `--lang` option that picks English or Czech for both the renderer and the windows. It must work without `--render`, since it applies to the windows too. A value other than `en` or `cs`, including an empty one, should be a usage error that names the bad value.

Today CheckWhole treats every option given without `--render` as an error. It fails with the first name in given_ followed by "needs --render OUT.png". A language option would trip that rule, yet it belongs to the GUI as much as to the renderer. So I mean to exempt only `--lang` and still fail on the first other option given without a draw. For example, `--lang en --x1 3` should still report "--x1 needs --render OUT.png".

I validate the value first, before the Help/Version early return, using LanguageFromOption. The error reads "--lang takes en or cs, not X", and an empty value is worded as "an empty value". A missing value is probably already caught by the generic "needs a value" path. main then has to choose a language from the request and the locale variables, and pass it to both the renderer CLI and the GUI. Tests should pin down the error texts, that `--lang` works without `--render` next to toolkit options, and that `--lang=cs` is accepted with `--render`.